Status reporting across the file code calls MPfail and MPOKay with bare numbers such as 1, 2 and 3. A reader cannot tell that 2 means a read failure or a "Loaded" message without looking up the message table, and a wrong number goes unnoticed. We want every caller, and the tests, to say which status they mean by name. The codes and the text that appears must not change, because tests check both.

Today ASTreadfile reports a failed open or a short header read with MPfail(2, ...) and reports success with MPOKay(1, ...). ASTwriteblock uses MPfail(3, ...) on open or commit failure and MPOKay(3, ...) on success. The same numbers appear in the user-file reader and writer and in the star catalog loader. The first argument picks an entry from the message table. The test shows that MPfail with 3 returns 3 and writes "Error writing file: x", and that MPOKay with 2 returns 0 and writes "Loaded file: y". The trouble is that the read and write failure numbers overlap with the success numbers, so 3 means "write error" to one function and "saved" to the other. A literal only makes sense once you know which function it is passed to.

I plan to give each code a name: FAILREAD and FAILWRITE for the failures, OKDONE, OKLOADED and OKSAVED for the successes. The names have to keep exactly the current values so the returns and messages stay the same. The test that asserts MPfail(FAILWRITE, "x") == 3 pins this down. I keep the functions taking an int rather than changing their signatures, because the test still passes 9 as an out-of-range value and expects mperror to stay as it was.

The definitions probably belong in the header next to MPfail and MPOKay, and I still need to check there for the existing message order. Every other call site with a bare number should be found and converted too. The tests then use the names and still assert the literal return value and the message strings.